The read fuzzer has two problems over long runs. Each stopped input leaves the memory its expansion held still allocated, so a single fuzzing process keeps growing until it runs out of memory. Each process also creates a scratch directory under /tmp containing two makefiles and never removes it, so these directories accumulate. The fuzzer should be able to run unattended for a long time, with memory growth contained and its scratch directory cleaned up on normal exit. After a crash the directory should remain so it can be examined. The usage notes should describe how to run it.

Right now LLVMFuzzerInitialize builds a "/tmp/zuv_read_fuzz_XXXXXX" pattern in a local array, runs mkdtemp on it, chdirs into the result and writes inc.mk. The program also writes fuzz.mk there. Nothing removes the directory afterward. The header comment's run command uses a single process with -max_len=4096 and -timeout=15. An orderly stop through orderly_stop leaves whatever the interrupted expansion had allocated, so one process grows by tens of kilobytes per input. Across millions of inputs that becomes an out-of-memory condition that is really a leak and not a finding.

Chasing every allocation on every stop path would be invasive, and the reader code isn't designed to unwind like that. The cheaper fix is to run with libFuzzer's -fork=1 so workers get replaced periodically, and add -ignore_ooms=1 so an OOM in a worker doesn't end the campaign. I'll rewrite the header comment to say why these flags are there. I'll also keep the note that inputs much beyond 4096 bytes are slow because nested text is copied at each level, and state the number there explicitly.

For cleanup, I move the pattern into a file-scope array named scratch so an atexit handler can still reach the path after initialization returns. remove_scratch chdirs to "/" first so the process isn't sitting inside the directory it's deleting, and it bails out if that fails. It then unlinks fuzz.mk and inc.mk and calls rmdir. If some input produced other files, rmdir fails quietly, which is acceptable. atexit doesn't run on abort or on a sanitizer death, so a crash leaves the directory in place, which is the behavior I want for triage. With -fork=1 each worker creates and removes its own directory. The thing to check is that after a clean run with -runs=N no zuv_read_fuzz_ directories are left in /tmp.